After a fan selection, asking for the energy figures of each listed fan opens the series archive again for every fan and reads the record from disk, even though the selection has just read the same archive. Each selection also rereads the whole archive into memory before it starts. For a catalogue with many fans in the result list this is repeated, needless file work. The parts of each fan record that selection and energy figures both use should be read once and reused while the archive file stays unchanged. Very large archives should still work, read record by record.

Right now `ArchiveRecords::open` opens the `FanArchive`. When the records total at most 64 MiB, it reads all of them into a fresh `ScratchBuffer` and decodes heads from there. That buffer lives only as long as the `ArchiveRecords`, so the next selection reads the whole file again. `figures_of` then opens the archive once per listed fan and reads a full record, curve tables included, only to use the head. Curves start at byte 622 of each record, and neither caller needs them.

The fix is to keep only the heads, the first `kFanHeadLength` bytes of every record, in a file memo keyed on path and stamp. Both the selection and the energy figures can then share it. I considered memoising the whole record buffer instead. That would hold far more memory per archive for curve data nobody reads here. `ArchiveRecords` becomes a holder of either a `shared_ptr<const ArchiveHeads>` or, when `archive_heads` gives nothing, an optional `FanArchive` that is read record by record. `count()` and `read_head` branch on `heads_`. The memo keeps the same size limit as the old in-memory cutoff, so large archives take the old per-record path. `decode_fan_head` needs an overload that takes a head-length span; the record-length form should forward to it. `figures_of` tries the heads first and falls back to opening the archive only when there are none.

Edge cases: an empty archive or a failed `read_all` must return no heads rather than an empty object, so the fallback still opens the file. Record numbers outside 1..count() must still return false. The hint in `ArchiveHeads::fan` must be at least 2, so the header record is never mistaken for a fan. Tests should pin down several things: heads read through the memo decode the same as full records; a changed stamp causes a reread; an archive over the limit still selects correctly; and energy figures find a fan by name when the hinted record number is wrong.